When the upgrade check finds no new version, the follow-up prompt shows generic OK/Cancel buttons with a question icon. It should offer "强制升级修复软件" and "关闭" instead, so users know the button forces a repair. The main window test should check those button texts.

Right now Lab_upClick calls vemo::dialogs().confirm with only the text and the title "软件升级检测". QtUserDialogs::confirm always builds a Question box with standard OK and Cancel, so the choice the user makes is unclear. I extend confirm with optional okText and cancelText, both defaulting to empty. When either is set, the box has no icon and those texts replace the standard labels. Cancel stays the default button, and I also make it the escape button. Adding a separate method would just duplicate the box setup, so optional arguments keep every other caller unchanged. I also install the Chinese qtbase translator so the standard buttons are translated where that translation exists.

Every override has to change to match, including NullDialogs and RecordingDialogs. RecordingDialogs::Call gets a buttons list. It is filled only when a text is given, and the other kinds get an empty list. The test UpgradeCheckWithoutNewVersionAsksAndRestoresTheNote then checks that the second call's buttons are exactly the two given texts, in order.